The single-instance check at start-up is too lenient. When a process with our program's name is found but has not yet claimed the instance, start-up currently treats it as a rival that is "only starting" and carries on. That is wrong when the process runs a different program file that merely has the same name, such as an older copy installed elsewhere. That copy is a real running instance, and start-up should stop with the "二重起動不可" message. Separately, the instance claim must keep working when the user's HOME or configuration folder differs.

Today the process listing keeps only a name for each process: the file name of the /proc/<pid>/exe target, or the stat comm when that link is hidden. The start-up check compares that name with AppEXEName. A process with the right name that holds no claim is taken to be a second copy of this program that is still starting up, so it is not counted. Start-up then goes on and, in the test, ends with the 1004 error about the missing book. Because only the bare name is compared, an unrelated program file named qvmain (probably AppEXEName in the test) gets the same pass. That is the hole.

The listing should therefore keep the full executable path next to the name. I add a way to read our own path through /proc/self/exe, using the same " (deleted)" trimming as other processes. The "only starting" leniency then applies only when the rival's path equals ours. Any other same-named process counts as running. I keep the name as the first filter, so the comm fallback for hidden processes still works. A hidden process has an empty path, so it can never match our own path and will count as running. I need to confirm that is acceptable where the check is made.

In the test I point the fake 4242/exe at a separate empty file named older/qvmain and expect "二重起動不可". Then I relink it to the test binary and temporarily set AppEXEName to that binary's file name, so name and path both match. In that case the old behaviour must remain: the single 1004 message naming shift.xlsm. I also call ClaimOneInstance with HOME and XDG_CONFIG_HOME pointed at the work folder while the claim is held. It must still report false, so the claim cannot live under either folder. Whether the current claim code already meets that still needs a look.